At startup the runtime takes the program's directory by copying the whole path and then trimming it back, with an after-the-fact patch for the root case. I want the directory taken straight from the path, with exactly the same results as today.

In RuntimeStartup, after `file` is capped at 1023 characters and passed through Slashed, `dir` starts as a full copy of `file`. That copy is cut at the last '/'. The cut keeps the slash when a ':' comes just before it, so a drive root stays intact. If the cut leaves nothing, `dir` is set to "/". When there is no slash at all, a separate branch clears `dir`. The result is right, but the root handling is hard to follow, and a full copy is made only to be shrunk.

My plan is to start `dir` empty and search `file` itself for the slash. I work out how much to keep, then copy just that prefix. A keep length of 0 can only happen when the slash is at position 0, so the file-system root copies one character and stays "/". The no-slash case needs no branch, because `dir` is already empty. Tests should fix these cases: "/prog" gives "/", "C:/prog" gives "C:/", "a/b/prog" gives "a/b", and a bare "prog" gives "".